Every place that adds, removes, moves or renames rows has to remember to tell the preview and the conflict check that their work in flight is stale. If one place forgets, stale names or conflict statuses can be taken for rows that have changed. Staleness should be tracked reliably, so that no caller has to report it.

Right now PassActions emits RowsChanged after RefreshRenamedItems and again after UndoRenames. The dialog forwards that signal to preview_->RowsChanged(). AddingFiles, ClearList, the header click and a robustness test all make the same manual call. ConflictChecker keeps its own version_ counter, which is bumped by the BatchAdded handler. The cause of the bug risk is that staleness is pushed by callers. Any new path that mutates the list must know to do it.

The plan is to have the preview and the checker judge staleness from the rows themselves. The preview keeps a shared rows snapshot and compares against a shownGeneration_ of the list, and the conflict check is handed the preview's rows and new names. With that, the RowsChanged signal on PassActions goes away, along with its connection and both emits in this file. I still need to check that renaming and undo bump the list's generation, since the emits here were how the preview learned of renames. A test should rename or undo while a computation is running and confirm that the stale result is dropped.